The main window class is bloated with the Códigos menu handlers and the code-button programming routine. These concerns should live apart from the main window, so the window shrinks. Callers such as the view-mode switch and the graphic window's code request must still work, and so must the toolbar's "D2PR" button.

Right now frmVondMain declares and implements mnuCodigosCambiar_Click, mnuCodigosEditar_Click, mnuCodigosSeleccionar_Click, mnuCodigosSeleccionActual_Click and ProgramarBotones as members. A private OyenteEditor class also lives inside the window's source and forwards the editor's EBarMensaje, NuevoCodigo and Final events. All of this ties the code windows to the main window's class. I want these as free functions that take the window, in a separate ComandosCodigos unit. PonerModoVisualizacion and PedirCodigo then call mnuCodigosCambiar_Click(*this). frmCod_Final and frmCod_NuevoCodigo stay as members, because the editor's listener still calls back into them.

For the "D2PR" button I route through Ejecuta("mnuCodigosProgramarBotones") rather than a direct call. That way the button goes through the same entry as the menu item, presumably with its gating. The moved code probably still needs access to members like Dat, fGraf, Botones, fCodigo and Puerta, so I have to check they are reachable from outside the class. The Numero helper in the toolbar file, which ProgramarBotones never called, comes out as well. The file captioned with the family name is trimmed down to just the search dialog's events.

Tests should pin down a few things. "D2PR" should still open the button dialog. A cancel should reread the buttons rather than save them. Changing the code while a selection exists should still go to code modification.